An instruction written over several lines is cut short when a blank line, or a line holding only a comment, falls inside it. For example, `%f = sitofp i64 %w`, then an empty line, then `to double` fails to read. A block whose label is a number, such as `1:`, is instead glued onto the instruction before it. Both are valid LLVM text and should be read the way LLVM reads them.

`line_continues` looks at the first non-indent character of the next line. It returns false for `;`, `\n` and `\r`, so an empty line or a comment line always ends the instruction, even when the instruction is plainly unfinished. It also returns true for any line starting with a digit, so `1:` counts as more operands instead of a label. My plan is to loop past lines that are blank (indent or `\r`) or start with `;`, and let the first line that holds something decide. End of text still means false. For digits, I will scan the identifier run as for words: a `:` right after it marks a block label, and otherwise a digit start continues, because no opcode begins with a digit.

Skipping comment lines creates a new problem. The instruction parser stops at the first `;`, so a comment in the middle of a taken multi-line instruction would silently drop what follows it. The module parser should refuse that case, pointing at the comment, and tell the user to move the comment after the instruction. Tests should cover a blank line inside `sitofp ... to double`, whitespace-only lines between `br` and `label %1`, the `1:` label then read as a block, and the comment-inside error with its position.